The "relatorio" command of armavelo-cli can only produce its reports (produtos, pessoas, grupos, setores) from a database folder given with --banco or the folder the program uses. There is no way to point it at a database server. Other CLI commands are gaining this ability, so it is wanted here too. A user should be able to run a report against a server by giving its URI with --servidor, or have it use the server the program is configured for. Giving both a server and a folder should be refused with a clear message. The usage text should mention the new choice.

Today relatorio takes its options from the argument list and refuses any leftover "--" argument except --banco. It then calls takeDatabaseFolder. If no folder is found, it fails with a fixed message that only mentions --banco PASTA. After that it builds a TDados with the program config path and sets CaminhoBanco to the folder before calling abreConexao. So a report can never reach a server, even though the shared helper now resolves a DatabaseLocation that may be a server or a folder.

The cause is that this command still uses the folder-only helper. I will switch it to takeDatabaseLocation, which handles everything: --servidor URI, --banco PASTA, the rejection when both are given, the fallback to the configured server, and the server password from the config. It also sets its own error text. I will pass that text straight to fail with code 2 instead of keeping a hard-coded message, because the helper's messages now say which option is missing or why the URI is wrong. The location is resolved where takeDatabaseFolder was before, so the order of validation stays the same: the output file and suffix are still checked before the location is judged. The unknown-option loop must now also let --servidor through, because it runs before the option is taken.

TDados is not Database, so I cannot hand it the location object. I will still set CaminhoBanco from location.folderPath(). When the location is a server, I will also set dados.ServidorBanco to location.uri(). Whether abreConexao actually uses ServidorBanco, and what folderPath() returns for a server, still needs a look in TDados and DatabaseLocation. The usage string gains "[--banco PASTA | --servidor URI]", which matches the other commands.

Tests should pin down several cases. A report with --servidor and no --banco should not be refused as an unknown option. Passing both options should give the usage error with exit code 2, because --banco and its folder are left in the arguments. Passing neither option, with no configured server or folder, should fail with the new message naming both options. An invalid URI should report the problem text that DatabaseLocation::server returns.